The public status page opens the database through the same connection class that the desk uses, and nothing stops a write through it. Any write attempted through that page's connection should be refused up front, with a clear error, before a write transaction even starts.

Right now Connection has no notion of being read-only. execute(), WriteTransaction's constructor and ReconnectingApply::write all go straight to reviveIfLost() and then prepare, start a ReadWrite transaction, or write. I want a per-connection flag, m_readOnly with setReadOnly and isReadOnly, defaulting to false so the desk's connections behave as before. A single requireWritable() throws DatabaseError. Putting one check in each write entry point, ahead of reviveIfLost and ahead of creating the fb::Transaction, means a refused write never reconnects and never opens a transaction that could write. I prefer that over relying only on a read-only Firebird transaction mode, because that would fail later and less clearly.

ReconnectingApply has to call the check after it sets committing to false. That way the caller sees nothing committed when the write is refused. Whoever builds the status page's connection still needs to call setReadOnly(true), and that code needs a look. Because callers may now get a DatabaseError from a setup step, unit opening wraps PublicPageSecret::ensure in a catch so the desk keeps working. A test should check that execute, constructing a WriteTransaction, and ReconnectingApply::write each throw on a read-only connection, leave committing false, and do not run reviveIfLost. It should also check that reads still succeed.